Every device keeps its own copy of the keying state: the radio and interphone transmit lists, the keyed flag, push-to-talk hold, VOX on/off, level and quiet count, plus PTT-state and last-channel bookkeeping. Subclasses have to reset several of these together when a device closes or is re-keyed, and they can drift apart. Split and multi-channel cards need the same behaviour for each half or channel. I want one self-contained unit of keying behaviour that a device can hold once, or several times, with observable behaviour unchanged for mono devices.

Today CDevice owns m_arrRadioXmit, m_arrIntercomXmit and an atomic m_bKeyed. The header carries the AddOnce and Unlist templates and ReportDuplicate, which sets the library error. KeyListed resets or runs out the band-pass filter and then walks both lists. The VOX decision sits in the static RunVox. CAudioDevice adds m_bVoxOn, m_bPttHeld, m_fVoxLevel, m_nQuietCount, m_nVoxOffDelay, m_nLastChannel and m_nPTTState. CNetPlayDevice pokes m_nPTTState and m_bKeyed directly. CloseInput has to clear the lists and then reset three flags by hand. Nothing ties these together except discipline.

The real need is reuse. A split or multi-channel card has to key each half or channel with its own lists, PTT hold and VOX state. Copying the member soup per channel would multiply the problem. So I am moving all of it into a CKeying unit from audio/keying.h. It owns the lists (AddRadio, RemoveRadio, AddInterphone, RemoveInterphone, Carries, ClearLists), the keyed flag, PTT hold and VOX (SetVoxOn, SetVoxLevel, RunVox), and KeyListed for driving SetPTT and SetTalk. CDevice holds one as the mono keying, reached through Keying(). A tempting alternative is to keep the templates on CDevice and only group the flags into a struct. That still leaves the list logic tied to the device and unusable per channel, so I prefer the full unit.

The filter stays with the device, because it belongs to the mono capture path. KeyMono therefore takes the mono word itself. It resets the filter on key, or runs out what the filter holds on unkey, then keys the lists and records the keyed state, in the same order Key used before. ReleaseTransmitLists loses its word parameter, unkeys via KeyMono, clears the lists and calls Unkeyed so PTT hold and the rest go back to rest. RunOutFilter and DeliverCapture iterate Keying().Radios() and Interphones(). RunOutFilter runs inside KeyMono before the lists are keyed or emptied, so it still sees the radios.

There are several edge cases. IsKeyed is documented as readable without the device mutex, so CKeying's keyed flag must remain atomic. SetVoxOn has to report whether VOX alone held the key, meaning keyed and PTT not held, so SetVoxEnable unkeys only then. The VOX step must keep the old comparison exactly: level >= threshold keys or sends, so a NaN level counts as quiet. When unkeyed, quiet drops the block. When keyed, it unkeys once quiet exceeds the off delay, and otherwise it counts up and sends. The duplicate-add message still has to go to the library error, and interphones pass no message. The header's default VOX level of 0.008 has to hold.

The channel argument was only ever stored in m_nLastChannel and passed back to Key and SetCaptureHold, which ignores it. With Key taking just on/off, SetPTT ignores its channel and CloseInput calls SetCaptureHold(0, 0). m_nPTTState disappears from CAudioDevice and CNetPlayDevice, and the constructor's initial value of 5 goes with it. Anything else that reads m_nPTTState or m_bKeyed still needs a look, as does every subclass that used AddOnce or Unlist. The algorithm include leaves the device header.

Tests should pin down the following. Adding the same radio twice returns 0 and sets the error text. Adding a radio while keyed keys it with the mono word. Removing a radio or interphone unkeys it before it leaves the list. The VOX transitions at and around the threshold and the off delay behave as above, including NaN. Turning VOX off unkeys only when PTT is not held. CloseInput leaves nothing keyed and IsKeyed false. Net play's KeyTransmitPaths sets IsKeyed, and its NotifyRadios skips a radio that removed itself mid-notice.